A sample's ScheduleID is held and passed around as a plain int, while the ScheduleID column in the database can hold larger whole numbers. A task whose ID does not fit in an int would be read wrongly, so samples would be linked to the wrong task or to none. ScheduleIDs should keep their full stored value wherever samples and tasks use them.

Sample::takeListRow reads the ScheduleID column through st.integer into an int member, m_ScheduleID. SetScheduleID, SaveScheduleID and GetScheduleID also take or give an int. The task side does the same with its ScheduleID, its key parsing and deleteProjectTasks. So does the station/sample link code, with addScheduleID, removeScheduleID, linkSampleAsks, TaskListEdit and the link functions. A large ID is probably narrowed when it is read, and then comparisons such as linkSampleAsks and the lookups by ID would match the wrong task. A range check would only refuse such IDs. Widening to std::int64_t everywhere keeps every stored value, so I read the column with st.int64 and change the member, the accessors and all the signatures together. That way nothing narrows it again on the way through.

An absent column still gives 0, which means no task. Callers that store an ID in an int local or parse one with toInt still need a look. A test should round-trip a ScheduleID above the int range through read, SaveScheduleID and linkSampleAsks, and check that 0 still means no task.